In the main window's answers tab, the "[ All answers ]" view mixes the answers of every question, and nothing tells which question a row belongs to. Each row there should name its question, with the question's caption on hover. Two related gaps: pictures that a question, answer or help editor stores from files do not appear in the binary data tab until it is refilled, and after a question is deleted its answers' rows still look as if they belonged to it.

UpdateRow builds an answer's caption from ItemCaption and picks the icon by cost, and never says whose answer it is. When cbQuestions is at index 0 (the all-answers entry), I'll look the question up with FExam.Questions()->FindByID(answer->QuestionID()). If it is found, I'll append its ID to the caption and set the row's tooltip to the question's ItemCaption. If the lookup fails, the row keeps its plain caption. That is the right display for an orphaned answer. Filtered views stay as they are, because there the question is already implied.

Deleting a question has an ordering problem. DeleteItem calls ApplyAnswersFilter while it removes the question from the filter box, and that happens before the switch that actually deletes the item. The rows are rebuilt while the question still exists, so they would keep the stale label. I'll keep only ApplyQuestionsFilter for categories at that point and call ApplyAnswersFilter for questions after the deletion, just before UpdateButtons.

Editors now store pictures chosen from files as binary data, so ItemWritten has to refresh lvBinData. Refilling on every write would be wasteful. Instead, for any tag other than tagBinData, I'll call FillBinData when the list's row count differs from FExam.BinariesData()->Count(). Counts only grow through these writes, so the comparison is probably enough.

Tests should pin down three things: the suffix and tooltip appear only under the all-answers entry; they disappear after the question is deleted; and a picture stored by a question editor appears in the binary data list.